On dark skins, the multi-line rich edit (for example the box where the user tries key repeat) draws its own white box. It ignores the skin's "textcolor" and "textpadding" attributes. It should behave like the one-line edit: skin background visible under the text, text in the skin's colour with fainter hints, and the padding honoured.

CRichEditUI wraps a QPlainTextEdit in edit_ and lays it out in resizeEvent. It probably fills the whole control with the edit, so the editor's default opaque base paints over the skin's background images. The text colour and padding attributes are not applied. I want the control to keep the padding it is given in a QMargins member, textPadding_, and to compute the inner rectangle in a TextRect() helper. resizeEvent then places edit_ there. The editor's palette takes "textcolor" for Text, with a fainter shade of it for the placeholder, and its base and viewport become transparent so the control's own images show through. Letting the skin style the QPlainTextEdit directly is an option, but reusing the attribute names the one-line edit already uses keeps skins uniform.

Edge cases: padding larger than the control should not give a negative size, and the attributes may be set before the first resize. The test should pin three things. With padding 12,10,12,4 on a 200×40 box, the editor geometry is (12,10,176,26). The Text colour is #F2F4F8. A point inside the text area renders with zero alpha when the box is drawn with its children but without its window background onto a transparent image.